Extending a list with an iterable can hang or deadlock. This happens when the iterable is a generator or other Python object that runs code which commits the same prefix. The list's extend reads the iterable while the prefix lock is held. It should read the iterable without that lock, still reject a read-only or closed prefix up front, and keep the items read before an iteration error.

Right now extend gets an iterator and then calls writeList. Inside that callback, appendAll pulls items with PyIter_Next and appends each one under the fixture lock. The iteration can run arbitrary Python, such as a generator body. If that code commits the prefix, the commit waits for every holder of the prefix's lock, and that includes this thread, so it never returns. The fix is to drain the iterator first, with no lock held, into a vector of PyRef. The shared helper drainIterator does this, and the bytearray extend and the tuple constructor use it too. Then I take the lock once and append the items.

I don't want a read-only or closed prefix to consume the iterable before it fails. So I first call writeList with an empty callback, which makes that refusal happen early. The old behaviour kept items appended before a failure, and I keep that. I stash the pending exception with PyErr_GetRaisedException, append what was read, then restore the exception and return false. Tests should cover three cases. A generator that commits the prefix mid-iteration must complete. A read-only prefix must leave its iterable unconsumed. An iterator that raises must leave its earlier items appended and still surface the error.